The platform emulator can only simulate a subject standing quietly, so every pseudo-terminal session it feeds carries the same synthetic sway. For demonstrations and for checking the program end to end against realistic data, I want the emulator to play a real COP recording. The recording is a CSV file in the same t_s,x_mm,y_mm format at 100 Hz that the import command accepts, and it should loop for as long as the emulator runs. The usage text should document the new option. If the file is not a valid recording, the emulator should say why and exit instead of streaming anything.

Right now main in the emulator builds a QuietStanceSource with seed 1 and passes it straight to PlatformSimulator, together with the model, the weight, 72.0 and 1. No option picks a different subject. The options struct carries only model, seconds, weight and overload. A frame-by-frame looping recorded source now exists, in RecordedSource, which wraps its vector of CopPoint with a modulo that also works for negative frames. The CSV reader that used to be private to the import command is moving into a shared reader, readCopCsv, so the emulator can load recordings with the same header check, 100 Hz spacing check and error messages as the import path.

I'll add a --replay option that takes a file path and store it as a string in EmulatorOptions. Like the other valued options, it must only consume the next argument when hasValue is true; otherwise it falls through to the existing usage error. In main I keep the QuietStanceSource as the default. When a path is given, I read the points with readCopCsv and a cap of 360000 samples, which is an hour at 100 Hz. Import caps at 300 s, but a demo recording can reasonably be longer. The result moves into a RecordedSource held by unique_ptr, and a CopSource reference picks whichever subject applies. I pick between the two this way, not by reaching for the steerable source the GUI uses, because the emulator has no operator to steer. A plain reference also keeps the simulator's constructor unchanged. The simulator keeps the source by reference, so both sources must live as long as the simulator does. Declaring them before the simulator in the same scope ensures that.

On a read failure I print "kenvoplat-emulator: " plus the reader's error to stderr and return 1. That has to happen before the pty path is printed, so a caller reading the first line never gets a path to a stream that won't come. The read sits inside the existing try, but it reports through its error string rather than by throwing. An empty file is refused by the reader itself with "no samples". If that ever slipped past, RecordedSource's guard would still return a default point rather than divide by zero.

The usage text gets the new bracketed option on a second line, plus a description that covers the CSV format and the repetition. For tests, I want coverage that a malformed header makes the emulator exit non-zero with the reader's message, that a valid file loops so frame n and frame n plus the length give the same COP, and that the GUI-side test sees a constant recording come out of the whole chain as its own COP.